The interval dialog's exports have no coverage for failed writes. The first is "Exporter…", which writes a Scala scale and its keyboard mapping. The second is the temperament chart's CSV. Today nothing checks what happens when the disk is full or the target folder cannot be written. It is unknown whether the old file survives intact, whether stray temporary files are left behind, and whether the user is told. A scale can be written while its mapping is not, and the user then needs to be told that only the mapping is missing. That behaviour should be pinned down, including for large lists beyond 64 KiB.

The interval dialog has two paths that write files the user picks. The "exporterButton" handler writes a .scl scale and a .kbm mapping beside it. When something goes wrong it reports through a box named "erreurExport". The chart opened by "tableauButton" has a "csvButton" that saves a CSV through a save prompt the test can replace with setSavePrompt. The other dialogs are being covered the same way. The interval list save, the melody and its WAV, and KeyboardMapping::write each get a failed-write test built on a shared helper in tests/support/FailedWrite.h. That helper provides addFailedWriteRows for the data rows, each with a `large` flag, and checkFailedWrite, which takes a target file name and a callback that attempts the save and reports whether it went through. I am reusing that helper rather than inventing a fixture here, so that all the dialogs answer to one definition of "failed write": the old file stays byte for byte, nothing is left beside it, and the user hears about it.

The `large` rows matter because a small write can fit in a buffer and only fail on flush or close. Following the helper's rows, I make the scale and the chart exceed 64 KiB. I build an IntervalListFile::Contents with 1100 intervals, each with a 60-character description, and write it to a temporary .int with IntervalListFile::write, checking the error it returns. The small case loads the shipped pythagoricien.int. Both go through t.d.loadDom.

For the Exporter callback I clear boites.seen, set t.saveAnswer, and click the button. The save counts as failed if any box named "erreurExport" appears. It counts as successful only if no box appeared at all. A lambda factory, clickSaves, keeps this readable and leaves room for reuse. If the first check already failed, I return before opening the chart so the later failures are not noise. For the chart I click "tableauButton", take t.tableau(), install a save prompt that returns t.saveAnswer, and let the CSV callback click csvButton and report success when no box was shown. I do not assert the exact CSV error text here, because the CSV path's wording should stay free.

There is a case of its own that the generic helper does not model: the scale is written but the mapping is not. The simplest reliable way to cause it is to create a directory named gamme.kbm where the mapping would go. The .scl then writes fine and the .kbm cannot be opened as a file.

In that test I expect exactly one box, named "erreurExport". Its text must start with "La gamme est écrite, mais le fichier <path> n'a pas pu être écrit : ". I check the prefix only, so the system's reason can vary by platform. I also check that ScalaFile::read on the saved scale succeeds and that gamme.kbm is still a directory, meaning nothing replaced or removed it.

The production side may need adjusting to match. The export probably has to write the scale and the mapping atomically and separately, and word the partial-success message exactly as the test expects. That still needs a look in the dialog's export code. The new includes are IntervalListFile.h for the large list and FailedWrite.h for the helper.